When a tool run rewrites lines in place in the line store, the old text is overwritten with no way back. The whole run should be undoable as one step of the history. The old text must reach disk before the new text replaces it, so a crash or full disk cannot lose both.

Right now rewriteRecords reads a chunk of fixed records into a buffer. It calls the rewrite callback for each one, puts the new length and text in place, zero-fills any leftover bytes, and writes the block back with writeAll. Nothing keeps the previous text. I want an optional journal parameter that defaults to nullptr, so existing callers compile unchanged. The header only needs a forward declaration of RecordJournal. The implementation includes the history header.

Only records whose text actually changes should be kept: either the length differs or memcmp finds a difference. Unchanged lines then cost no history. The check has to run after the too-long throw, so a refused line never journals anything. Before each block's writeAll, I flush the journal so the old text is on disk first.

A stop partway through still writes what was done. Tests should confirm that only changed records are journaled and that a too-long text leaves the block untouched.